Several places each fold ASCII letter case with their own hand-written loops, and a couple rely on std::tolower, whose result can depend on the current locale. Locale names, registry arguments, component extensions and yes/no answers should all follow one ASCII-only case rule.

In LanguageIdFromLocale I first turn '-' into '_' and split the name at the first underscore. The part before it is lowercased with a loop that touches only A–Z. The part after it is uppercased with a loop that touches only a–z, or left empty when there is no underscore. The combined "language_country" is then looked up in kLanguages. One of these loops is copied into FoldKey, IsComponentName and the registry parser's Lower and Upper, alongside a private HexDigit. SafeBool and UnattendedAnswerFromEnvironment use std::tolower instead. I am moving all of these into the formats text codec, next to the UTF-8 and Windows-1252 helpers. That module already owns text handling. Because this file is in korvane::formats, it can call ToLowerAscii and ToUpperAscii without a prefix.

Behaviour here should not change. substr(0, npos) still yields the whole name, the country stays empty without an underscore, and bytes outside the ASCII letters pass through as before. For the former std::tolower callers, non-ASCII bytes may now fold differently under a non-"C" locale, which is probably the intended direction. Tests should pin that "EN-us" resolves the same as "en_US", that non-letter bytes stay unchanged, that HexDigitValue returns -1 for non-hex characters, and that EqualsIgnoringAsciiCase rejects strings of unequal length.